Completion counting only takes quarter turns of the figure into account, and it counts through the game rather than from a figure and field. Mirror images, which swap pieces 4 and 5, should also count as symmetries. Counts should report each class of equivalent completions once.

Today CellSet offers set tests, Without, and |=, but it has no intersection and no ordering. The old symmetry code kept its own Before helper, comparing high first and then low, to pick among sets. The new symmetry and counting work needs two things: intersecting cell sets, and a stable order so that when several symmetric positions are equal, one of them can be chosen as the representative, or a list of positions can be sorted. Keeping that ordering as a private helper inside one file would force every user to copy it. So I am putting both on CellSet: a Meet that ands low and high, and an operator< with the same high-then-low order as before.

operator< has to stay consistent with the defaulted ==. Comparing high, and then low when high is equal, gives a strict weak order that is total over both words. I am keeping the existing order exactly, so any representative chosen the old way stays the same.

A test should check that Meet intersects across both words, and that < orders by high before low. I will also check whether any remaining Before call sites should switch to the operator.